Once a table is compiled, it is frozen. "Remove ROM" and "Generate Compilation" stay disabled, and "Add ROM" comes back only after "Find File". Nothing else can change until "Clear List" wipes everything. That makes a small fix expensive: dropping one ROM or adding another means rebuilding the whole list. The compiled table should stay editable. Remove ROM and Generate Compilation should stay enabled after a compilation. Adding or removing a row should turn the table back into an uncompiled draft. Compiling the same table again should simply work.

Today buttonsEnabled gives Compiled {false, false, false} and CompiledAndAdding {true, false, false}. The triple appears to be Add ROM, Remove ROM and Generate Compilation, matching Command2, Command5 and Command4 in the form test. WindowModel also has addingManyAllowed, which refuses "Add ROMs" and dropped files while the state is Compiled. Its reason is that new rows would no longer match "Output.GB". The lock is deliberate, but it is too strict. A table that changes after compiling is just a draft again, and the next compile rewrites the output anyway.

So I open Compiled to {false, true, true} and CompiledAndAdding to {true, true, true}, and I drop the addingManyAllowed gate. I don't want to block edits. Instead I model what an edit does to the state with a new transition, afterTableChanged. Compiled with no held file goes back to Start, CompiledAndAdding goes back to Ready, and Start and Ready stay as they are. The existing afterFilePicked already covers picks after a compilation. The random window test should call these helpers instead of repeating the branching inline. It should apply afterTableChanged only when the row count actually rises or falls, because a refused add or remove must not reset the state. In filesDropped, the failure message about "Clear List" can no longer be reached for a non-empty drop, and it probably needs a look.

In the event table test, Add ROM in Compiled still waits for a file, and compiling from Compiled stays Compiled. Add ROM from CompiledAndAdding lands in Ready. Remove ROM from Compiled lands in Start, and a later pick plus compile cycles back through CompiledAndAdding. The per-state table needs the new enabled triples. The form test should expect Command5 and Command4 to be enabled after a compilation.